The variant statements source is not laid out the way the project's formatter would lay it out. The column table is packed three entries to a line even though its comment says "one line each", long SqlText calls wrap at odd points, and one builder chain ends with a dangling argument. Whenever someone runs the formatter, the file churns, and real edits get buried in whitespace noise. The file, along with the console's tests that drift the same way, should match the formatter's output exactly. The SQL the file generates must stay byte-for-byte identical.

The file builds SQL text for the variant configurator out of string fragments. `frameColumns` lists the MG5F_DIMECONF columns. `overDimensions` chains `SqlText().line(...)` calls. `optionUseQuery` returns a join description for each `OptionUse`. The remaining functions pass runs of literals and parameters to the variadic `SqlText` constructor. None of that is wrong in behaviour. The problem is only the layout, which does not match what the formatter produces.

I can see several kinds of drift. `frameColumns` is column-aligned three per line, which contradicts its own comment and differs from the one-entry-per-line form the formatter probably wants for this trailing-comma list. `overDimensions` has its final `.line("    MG5F_DITTA_CG18 = ", company)` broken so that `company` sits far out on the right. The `ComponentArticle` case puts `break;` on its own line, while the style probably allows a short case on one line. Several `SqlText(...)` calls wrap past or just at the column limit, with breaks that fall mid-pair, such as a literal on one line and its closing `"'"` on the next.

I want the formatter's own output and not a hand-tidied version. Hand tidying would just drift again on the next run. So I take exactly what it emits: one column per line in the table, one `.line` per line in the chain, a braced return for the BillOfMaterialsArticle case with each initializer element on its own line, and argument lists refilled up to the limit. I keep the existing `SqlText` calls as they are and do not rewrite the flat calls into `.line` chains for consistency. That would be a behavioural edit hiding inside a formatting pass, and it could change line endings in the generated SQL.

The real risk is changing a string by accident. Many fragments carry significant leading or trailing spaces, such as `"    ,MG5F_DESCR_VAR "`, `"   FROM MG5F_DIMECONF "` and `"' AND "`. The variadic calls depend on the exact order of arguments, including `SqlText::cr` in `configurationsUsing`. Every literal has to keep its contents, and every argument has to keep its position. I check `optionSize`, `dimensionOptions`, `dimensionGroupings`, `configurationsUsing` and `defaultValueDecode` argument by argument. The column table must keep all its entries in the same order, because other code probably joins it into a select list.

The same pass touches the tests, which have the same drift. The table-name and owned-table lists get realigned. Single-statement `for` bodies move onto their own line. Long string initializers and lambdas get rewrapped. In one test file the `panel.h` include moves after `label.h` so the includes are sorted. None of this changes what the tests assert, but I have to watch the adjacent-literal concatenations in them just as closely, because a rewrapped query string must keep its internal spaces.

No new test is needed, since nothing observable changes. The existing tests that compare generated statements or run them against the suite database should pass untouched, and that is the real check that no fragment moved. If any statement builder here lacks coverage, a cheap guard would be a test that asserts the exact text of `optionSize` and `configurationsUsing` for a fixed company and code, because their argument lists are the ones most reshuffled across lines. After that, running the formatter over the tree should leave no further changes.